Two problems with video output. Turning a long clip into an animated GIF uses more and more memory the longer the source is, and a long enough clip can exhaust it. Video files we encode also keep the source's picture format: a GIF, PNG, ProRes or 10-bit source yields H.264 High 4:4:4 or High 10 files that phones, browsers and most players refuse to open. GIF conversion should use bounded memory at any length while keeping the palette quality and honouring the trim. Every encoded video deliverable should be 8-bit 4:2:0, and H.264 should use the High profile.

Right now `encodeMapping` sends a gif target to `gifArguments`. That builds one `-filter_complex` graph: an optional `fps=12`, a lanczos scale, then `split` into `palettegen=stats_mode=diff` and `paletteuse`. `paletteuse` cannot start until `palettegen` has seen the last frame, so the other branch of the split has to hold every decoded frame until then. Memory therefore grows with clip length. The graph is the cause, not the encoder settings, so the work has to be split into two ffmpeg runs. The first run writes a palette for the whole trimmed clip to a file. The second run reads the frames again and maps them onto that palette. That keeps the same palette quality as the single graph, which a per-frame palette would not.

In the header, `build` stops covering GIF and I document that. I add an `isGif` predicate for the caller, plus one builder for each pass, each taking the palette path; that is why `<filesystem>` is needed. Both passes must see exactly the same frames, so both apply the same trim. I also expose `trimLength`: end minus start, or the end alone when there is no start, and nothing when the result is not positive. Zero, negative or end-before-start trims must not produce a bogus duration. The shared fps/scale text can become a helper that both passes use. A single still still gets no rate filter, because that filter would drop its only frame. Whoever runs conversions, probably the converter, needs a look: it has to create a temporary palette file, run both passes, and clean up afterwards.

For playability, I add one `playablePicture(target)` that every video encode calls. It returns `-pix_fmt yuv420p` for every video target, plus `-profile:v high` for H.264. Scattering those flags per encoder would drift out of sync. The VP9 expectation therefore gains `-pix_fmt yuv420p`, and yuv420p needs even dimensions, so the even-crop filter appears in the expectation too. I update the comments on `containerFlags` (m4v is written through the MP4 muxer) and on `videoFilter` (`maxDimension` bounds the longest side).

Tests should pin down the exact arguments of both GIF passes, with and without a trim and for a single still. They should cover `trimLength` for start-and-end, end-only, zero and negative cases. They should check the pixel-format and profile flags for H.264 and for another encoder, and confirm `-f mp4` for m4v.